The text edit test sources don't follow the project's formatting rules. Pointer and reference declarators are written next to the type (const char*, const Case&) instead of next to the name, as the formatter wants. Running the formatter over them would also wrap the hand-aligned case tables. I want these test files to pass a clang-format check unchanged while keeping the tables readable.

The tests here use a local struct Case with a cases[] array that the test loops over with SCOPED_TRACE. They also take a TestParamInfo<bool> in the INSTANTIATE_TEST_SUITE_P name generator. All of these write the declarator as const char* why, const Case& c and const ::testing::TestParamInfo<bool>& info. The formatter probably binds the star and ampersand to the name, so every one of those becomes const char *why and similar. That part is mechanical and changes no behaviour.

The tables are the harder part. Each row is a braced initializer with a lambda, and the rows are laid out by hand so they read as one row per case. Reformatting would likely reflow them, so I fence each table with clang-format off and on. Off goes just before the closing brace of the struct, and on comes before the for loop, so the loop header still gets formatted. The sibling test files have case tables too, some at file scope without lambdas, so those are fenced there as well.

No test logic changes. The check to pin down is that the formatter leaves these files untouched and the suite still passes as before.